The delete command builds its own list of normalized name patterns and matches members against it, separately from the listing and extraction commands. Each command handles name selection in its own way and can drift apart. Delete should use the same member-selection rule as the other commands. Its query prompt should show member names in the same escaped form the other commands now use.

Right now runDelete goes through inv.names, passes each one through normalizeMemberPattern, collects the results in a vector, and uses memberMatchesAny to test each member, passing along whether it is a folder. runList does almost exactly the same thing, except it also skips the test when the pattern list is empty. Selecting members by name is one idea, so it should be built in one place. I'm going to build a MemberSelection from inv.names once and call selection.matches(name, folder). Delete and list will then agree on how patterns are normalized and matched. Delete still refuses an empty name list before any of this runs, so the empty-selection behaviour only matters for list. For list, I need to make sure MemberSelection treats no names as matching everything, because runList is about to drop its own emptiness check.

The query prompt uses printable() to build "Delete <name>?". The other commands are changing to escaped(), so delete should switch too and print names the same way. The answer cache keyed by raw name stays as it is. Tests should cover three things: the "*" pattern and folder patterns still choose the same members for deletion, exclusions still take precedence, and a name containing control characters is shown escaped in the prompt.